Every time the program starts, the main window comes up empty. The user has to type m, r, b and the other fields again and re-tick the options they had last time, even when they only want to rerun the same case. The window should reopen with the fields and options exactly as they were left in the previous run. The state the options control, the tick marks and which fields are enabled must all agree, just as if the user had clicked them. The main window should also gain an "About..." button that opens the About box.

Today the MainWindow constructor builds its controls and calls resetOptions, which clears the option flags in the shared state. The destructor only closes the help window, so nothing the user entered survives the run. The About box is reachable from the context menu but has no button of its own. I plan to keep the input in QSettings under one group. restoreInput runs in the constructor after resetOptions, and rememberInput runs in the destructor and also when OK is clicked. I also add an About button on kAboutAction that calls showAbout.

For the options I could set the checkboxes and the SharedState ints directly, but then the marks, the state and the enabled fields could drift apart. Instead I replay each remembered option through its own box handler, such as onGenusOption or onMultiplicityOption, so the result matches a real click. One edge case is the genus field: its text should count only once its box is ticked. So I zero requiredGenus after restoring the text and let the handler set it. Another is the multiplicity option, whose handler probably fills related fields, such as 1036 taking m's value.

The test types into the fields, ticks the genus and multiplicity options, and destroys the window. It then zeroes requiredGenus and multiplicityOption, so the values cannot come from leftover state, and builds a fresh window. It checks every field's text, that requiredGenus is 3, that the genus field is enabled, that multiplicityOption is 1, and that the untouched duplicates option stays off. The About test is harder because the About box is modal. A zero-delay QTimer grabs the active modal widget, records its object name and closes it. Since QSettings persists between tests, the fixture's settings isolation still needs a look.